The print-copy command and the main window are tied at build time to the concrete print-copy dialog and image list window. Those later windows should load on demand instead. When the module that provides them cannot load, the program should keep running. Pressing "Prepara per la stampa" should then explain, in Italian, that the window does not open, rather than failing or crashing.

Right now PrintCopyCommand includes printcopydialog.h. Its open() constructs a PrintCopyDialog with new, and dialog() hands back a PrintCopyDialog pointer held in a QPointer. That keeps the command, and MainWindow through printCopyDialog(), linked to the concrete class. The goal is to get those later windows through a laterWindows() accessor that returns a LaterWindows object, or null when its module does not load. So the command should only know QDialog. I want m_dialog as QPointer<QDialog>, with dialog() and MainWindow::printCopyDialog() returning QDialog*. open() then asks windows->makePrintCopyDialog with the same arguments it passes today. The rest stays as it is: WA_DeleteOnClose and open().

When laterWindows() returns null, nothing should be made. The command reports the failure through the window's Dialogs, so the constructor takes a const Dialogs& and keeps it as a reference. MainWindow has to pass m_dialogs, and that member must outlive the command. reportError may be unset, so I check it before calling. openImages gets the same guard for a missing ImageList.

A test should pin down two paths. When the module is absent, pressing the button reports the Italian message and leaves dialog() null. When it is present, dialog() is still non-null and open.